The GUI tests that drive file dialogs and message boxes depend on timing. They look for the active modal widget on a zero-delay timer, or poll for it with fixed minimum delays such as 300 ms or 50 ms. When a box arrives later than expected, or a second box comes up while the first is still being answered, the wrong box gets answered or the check fails, and the tests become flaky. I want each expected dialog answered exactly when it appears, with follow-up boxes answered strictly in order, and no sleeps or guessed delays.

Today inNextFileDialog schedules a QTimer::singleShot(0) and expects QApplication::activeModalWidget() to already be a QFileDialog when that timer fires. If the dialog is not up yet, the QVERIFY inside the lambda fails and the test hangs or misreports. inNextMessageBox is worse. It polls every 5 ms, refuses to answer before delayMs has passed, and gives up after 5000 ms. Callers chain boxes by guessing: the totals test registers a Yes answer and an Ok answer at the same time, making the second wait at least 300 ms so it does not grab the first box. The settings-file test nests a message-box poll with a 50 ms delay inside a hand-written file-dialog timer. Both only work if the machine is fast enough and not too fast.

The root problem is that nothing waits for "the next modal of this type". Everything guesses when it will appear. I'll use a shared helper, modal::onNext<T>, from a support header. It hands the callback a reference to the dialog once it actually shows up. Both local helpers become thin wrappers over it. inNextMessageBox loses its delayMs parameter and gains a `then` callback that runs after the button is clicked. A second box is only awaited once the first is answered, so ordering is explicit rather than timed. I prefer this to lengthening delays or widening the poll window, because those only shift the flakiness around.

The call sites change accordingly. The Yes-then-Ok chain registers the Ok handler from Yes's `then`. The incomplete-settings-file case passes a check callback to inNextFileDialog that arms the Ok box, instead of duplicating the file-dialog handling inline. The overwrite case goes through inNextFileDialog as well. Its check callback arms a No answer to the overwrite question, and that answer's `then` rejects the file dialog, because after No the dialog stays open and saving has to be abandoned. The old code tested d->isVisible() right after accept(). Here I defer the reject with QTimer::singleShot(0, &d, …). That lets the message box finish closing first, and the timer uses the dialog as context so it is dropped if the dialog is already gone.

One edge in the file dialog: selectFile alone may not leave the typed name in the widget-based dialog's fileNameEdit. That matters when the target file does not exist yet, and accept() reads that line edit. So when the child line edit exists I also set its text to the path. When it doesn't exist I skip it quietly, since the lookup is conditional. Rejecting on an empty path stays as it was.

Other things to check: the support header must be on the include path and built for this test target. RecordingFrontend is already moving under the same support directory, so the build wiring probably needs a look there. QElapsedTimer and the shared-pointer machinery in this file may become unused includes. The lambdas capture locals by reference, so each must finish before the test function returns. The synchronous click chain keeps that true, but it deserves a look.

The tests should pin down that the answered box's caption is "Ошибка" and that the text matches exactly, including the path suffix for the incomplete file. In the overwrite case the question text must be non-empty and the file must stay unchanged after No. All of this must hold without any fixed delays.